Closing a freshly written output file is slow on ext4. Opening with create always empties the file, even one that is new or already empty, and on ext4 that emptying makes the close wait for all the data to reach the disk. Files that hold bytes must still be emptied unless the caller asks for no truncation.

Today CFile::Open calls ftruncate whenever truncation is requested, once the share lock is held. On ext4 a truncation marks the file so that its data is written out at close. So even a brand-new output file pays for a disk flush when it closes, though there was nothing to cut. The open path already runs fstat to refuse folders. I'll keep that result in a struct stat that outlives the check, plus a flag saying whether fstat succeeded. Then I skip ftruncate when the size was known to be zero. If fstat failed, I still truncate, which is the cautious choice.

Could an empty file grow between the fstat and the lock? Only through an opener that holds no lock, so leaving those bytes alone is acceptable. Removing modeCreate's truncation entirely is not an option, because files with old content must still be emptied.

The test should cover four cases: a new file, an empty file, a file with bytes (ends empty), and a file with bytes under modeNoTruncate (keeps its bytes).